Extracting an archive made of many small entries is slow. Every entry costs separate reads from the archive file, one for its header and one for its data, so the number of system calls grows with the number of entries rather than with the amount of data. Reading the archive should be able to fetch larger stretches at once and serve the small reads that follow from memory. No byte read, and no reported position, may change.

Today the fork input only stores the fork, a position and a size. `seek` sets `position_`, and every `do_read` presumably goes to the fork at that position. A zip walk reads a small header and then a small data run for each entry, so an archive of tiny files becomes a stream of tiny reads. I want an opt-in block inside the input: a buffer of a chosen size, plus the start and length of what it holds. Reads shorter than the block get filled from it, and reads longer than it go to the fork directly. It stays opt-in because the cached block goes stale if anyone writes the fork while it is being read. The archive reader can switch it on with a block size of its own choosing.

The edge cases are where caching usually goes wrong. A seek backwards into the held block must reuse it. A seek outside it must not serve stale bytes. A read that starts inside the block and runs past its end must return the held tail and then continue correctly. A read near the end of the file must come back short and report how much it actually got. A read at exactly the end, or of zero length, must return nothing and leave the position where it was.

The test should fix a small block, 32 bytes, over a 1000-byte file of varied content. It should then run a sequence of seeks and reads covering each of those cases. For every step it should compare the bytes against the content and check that `position()` equals the seek plus the count read. It should finish with single-byte `get` calls across the block's boundary.